Across Controlwin, each place that retries work once the newsroom database answers again repeats the same block: a guarded window pointer, registration with the answer retries, and failure reporting. Each log line with a count of following reports is also built by hand. The copies have started to differ. For example, the state-write retry runs without failure reporting. I want one shared way to do each of these, so the behaviour and the log wording stay the same everywhere.

In popupReadFailed, when the system is not choosing, the code wraps `this` in a QPointer and adds a closure to m_answerRetries for Kind::Popups. That closure calls rereadPopups inside reportingFailures. The same block appears for script folders, rundown loads and state writes. The state-write copy leaves out reportingFailures, so an exception there would escape unreported. I'll move this into one private member, `onceAnswering(kind, member)`, that keeps the QPointer guard and always reports failures. The header then needs the full AnswerRetries definition, not a forward declaration, because the Kind enum appears in the signature. This file can drop its QPointer and reportfailures includes.

Log lines like "Error reading the rundown folders" with its optional "(N since the message)" are rebuilt by hand in several places. A static helper on CountingBox fits, since the count comes from CountingBox::report. The wording has to stay exact: "what: detail" when following is 0, and "what (N since the message): detail" otherwise. A test should pin down both forms. It should also check that a retry does not run once the window is destroyed, and that a throwing retry is reported.